Every scan on the chip model starts its line working space from nothing: the buffer holding the line as the chip sends it, the per-pixel channel responses, the ideal sensor's values and the list of nearby dust specks all belong to the scan's own state. Each new scan therefore grows these buffers all over again while it generates its lines. I want this working space to live as long as the chip model and be reused from one scan to the next. Back-to-back scans should still produce exactly the same bytes as they do today.

Right now `ChipModel::Scan` owns `buf`, `seen`, `ideal` and `dust` next to `bufLine`. `readImage` calls `generateLine(line, s.buf)` whenever `bufLine` differs from the line it needs, then copies a slice of `s.buf` out. `generateLine` fills `sc.dust` through `dustNearLine` and sizes `sc.seen` or `sc.ideal` to `n * 3`. Because all of this hangs off the per-scan state, the capacity is lost whenever a scan's state goes away, and the next scan has to grow the same vectors again.

I'll move the four buffers into a small `LineScratch` member, `line_`, on `ChipModel` and leave `bufLine` and the noise generator in `Scan`. `generateLine` gets a local reference `w` to `line_` and uses `w.dust`, `w.seen` and `w.ideal`. `readImage` passes and copies from `line_.bytes`. I considered making the buffers locals in `generateLine`, but that would allocate on every line, which is worse. Keeping the whole `Scan` alive across scans would mix up per-scan settings such as gamma, `unity` and noise. A chip-level scratch member keeps the reuse and nothing else. It does assume one scan at a time per chip model, which is probably true but needs a look.

The main risk is stale data from an earlier scan. `bufLine` stays in `Scan` and starts at -1, so a new scan can't mistake leftover bytes in `line_.bytes` for its current line. I still need to check that `generateLine` resizes and fully overwrites `out`, and that `dustNearLine` clears its output rather than appending. `seen` is only resized and filled when the scan is neither ideal nor lamp-lit off, and `ideal` only in ideal mode, so a buffer can hold values from a different mode or width. That is harmless as long as each one is read only under the same condition that fills it. That was already the rule within a single scan, and I should confirm it still holds.

A test should run several scans back to back and check that their digested bytes match what fresh scans would give. It should vary window width so the scratch shrinks and grows, switch between ideal and physical sensor modes, and include lamp-off scans. The file-scan check that decodes the output and compares its dimensions to the window should keep passing unchanged.